Reading one pixel through the public pixel call is far too costly: it copies the whole image, every sample byte included, just to read a few values. Images can be very large, so this is wasteful. Separately, the TIFF reader repeats the side limit as a literal and never applies the per-image sample-byte cap that other images get. Both should be fixed.

Right now the public pixel function asks the store for a snapshot, which copies the entire Image including its samples while the lock is held. Only then does it bounds-check x and y and decode the sample values from that copy. Only a handful of bytes are needed, so I want the lookup to happen inside the store under mutex_. I'll add a pixel method next to bytes and snapshot, and the public function will just forward to it. That method checks for a missing image and for x or y below zero or at or past width and height, returning an empty vector in those cases. Otherwise it computes the offset from rowBytes and the layout's bytesPerPixel and reads samplesPerPixel values of 1, 2 or 4 bytes each, using memcpy for the 2- and 4-byte ones. The public file will no longer need <cstring>, but the store's file must have it. I'm not reworking snapshot to share storage, because that would change ownership for the saving path.

While I'm here, I'll move kMaxSide and kMaxSampleBytes out of the store's anonymous namespace into the layout header. That lets readTiff compare against kMaxSide instead of 65535, and reject rowBytes * height above kMaxSampleBytes with ErrorNoMemory before resizing. Tests should cover pixel values for each sample width and channel count, the out-of-range and unknown-image cases returning empty, and an oversized TIFF being refused.